The helper that wraps a single frame into a new bitmap, and reports OutOfMemory when an allocation fails, exists twice: once in the DIB/icon code and once in the bitmap-creation code. The two copies can drift apart, and a change to how bitmaps get built has to be made in both places. There should be one shared definition, used everywhere a frame becomes a bitmap.

This file has a private Adopt function. It builds a GpBitmap with std::make_unique, pushes the moved frame into frames, releases ownership into *bitmap, and turns std::bad_alloc into OutOfMemory. BitmapFromDib and GdipCreateBitmapFromHICON both end by calling it. The bitmap-creation file has an AdoptFrame inside its anonymous namespace with the same body, so the two cannot share. I'm moving that AdoptFrame out of the anonymous namespace, next to where GdipCreateBitmapFromScan0 is defined. I'm declaring it in the shared internal header beside CloneFrame, with a comment saying it takes over the frame and returns OutOfMemory when it can't. Then I can delete Adopt here and call AdoptFrame from both sites. I'm not keeping Adopt as a local forwarding wrapper because that would just keep two names for one thing.

The behaviour must stay exactly the same. The frame is only moved into the bitmap once the GpBitmap exists. If make_unique or push_back throws, *bitmap is left untouched. Because AdoptFrame now has external linkage, I should probably check that no other translation unit defines a function with that name. Tests should check three things: GdipCreateBitmapFromHICON and the DIB path still give back a bitmap with one frame of the expected pixels, an allocation failure still comes back as OutOfMemory, and everything links without duplicate symbols.